The web-link code in the workbook layer still uses the old Delphi-style naming: types carry a T prefix (TWebLink, TWebSite, TWebLinkEntry, TWebAddresses) and enumerators carry two-letter prefixes such as wlFaq and wsMaker. Other workbook types are being brought to the project's current convention at the same time, so these names now stand out and read inconsistently at every call site. The web-link types and their enumerators should follow the same style as the rest of the workbook API. This is a naming-only cleanup: every link must still resolve to exactly the same address as today.

Today the workbook code keeps a constexpr table, kWebLinks, with one row for each web destination. A row gives the link, which of the two sites it belongs to, and a path. webLinkUrl scans the table for the matching link. It takes the maker address or the reader-vendor address depending on entry.site, and joins that address with the path through joinUrl. If no row matches, it throws invalid_argument. A second overload fills in defaultWebAddresses(). Nothing in that behaviour is wrong. The only problem is the names. The T-prefixed types and the wl/ws enumerators clash with the other workbook types, which are moving at the same time to plain PascalCase types and k-prefixed enumerators, for example AgendaOutcome::kFailed.

I will rename the types in place: TWebLink becomes WebLink, TWebSite becomes WebSite, TWebLinkEntry becomes WebLinkEntry, and TWebAddresses becomes WebAddresses. The enumerators become kHomePage, kFaq, kTechnicalSupport, kDownloadReader, kDownloadPage, kMaker and kReaderVendor. I considered keeping aliases for the old names, but I decided against it. The rename touches only a few callers, and dropping the old names keeps the compiler pointing at every place that still needs updating. I will not change the table contents, their order, or any path. This matters most for kTechnicalSupport, which deliberately shares "/faq.php" with kFaq.

Several callers have to move together with this file. The header declares the enums, the struct and the function signatures, including the "one row per WebLink" comment. The main form's OpenWebLink and the four Help handlers need the new names, and so does the about box's home-page click handler. The existing test should be rewritten with the new names, and its expectations should stay the same. That means every link maps to its site plus path, a trailing slash on the reader address is tolerated, the default overload uses the config addresses, and the test cases still cover every table row.